The speed notice is moving from the bottom centre of the screen to the top centre, and the help overlay's column of keys is moving to the right side. The screen tests still read pixels from the old spots, so they need to check where these are actually drawn.

In this test file, noticeBox sits at 300,10 to 900,60, which the comment calls bottom centre. helpKeysBox covers 195,150 to 340,650, a column on the left. The tests pick out a widget by testing the pixels inside these boxes against colour tests such as yellow or light on the backdrop. Once the widgets are drawn elsewhere, a box either finds nothing or lands on unrelated pixels. The assertions then fail or pass for the wrong reason. I keep the colour tests and only move the boxes. The notice goes to 300,755 to 900,800, with the same horizontal span. The keys column goes to 800,120 to 900,610.

This assumes y counts up from the bottom, as a GL readback usually does, so 755 to 800 is the top strip of what is probably an 800-pixel-high window. I still need to confirm that against the readback helper and the window size. Each box must sit inside the text the drawing code lays out, and it must not touch the win screen, which is why roundEndBox stays unchanged. The tests should show the notice being found in the top strip and the keys in the right column. They should also show nothing there when the notice or overlay is hidden, so a box that only ever catches backdrop cannot pass.